The monthly summary reports have no tests that pin down what they return. These are the order counts per bairro, per courier (with fares), per street, per sector, per phone category, for public phones, per client and per user. A report can drift on either database backend without anyone noticing: it might count an order outside the window, split one bairro in two, drop orders that have no courier or street, or change its columns. I want each summary checked on both backends against a known month. I also want to know how each one behaves for empty, reversed and invalid date windows.

The statistics test suite already runs on both backends through RV_BOTH_BACKENDS and has a night-shift window test. None of the summary procedures the reports call is exercised there, though. Those are PRS_CHAMADAS_BAIRRO, PROC_CHAMAS_BAIRRO, proc_chamadasbairro_periodo, PRS_REL_MOTOQUEIRO, PRS_REL_LOGRADOURO, PRC_CORRIDA_SETOR, PRS_REL_CATEGORIA_TELEFONE, PROC_RELTELEFONE_PUBLICO, PRS_REL_CLIENTE_PEDIDO and PROC_CHAMADAS_USUARIO. The statement texts are kept exactly as the application sends them. That includes the leading EXEC or none, stray spaces, and marker names like :DATAINICO and :dataI. Whatever parses the markers has to accept all of them.

I build one fixed January 2009 in a helper, fillJanuary. It has orders at the very first and very last second of the month and one just outside each end. Both the bounds are in the window, and the neighbours at 2008-12-31 23:59:59 and 2009-02-01 00:00:00 fall out. CENTRO is registered a second time as "Centro"/"norte". One order uses that copy, so the expected CENTRO=3 and NORTE=3 say that grouping is case-insensitive on the name. Some orders have no courier, no street or no sector. Those should collapse into a NÃO INFORMADO group rather than vanish. The client list includes a public phone with an accented name, to check the text comes back intact.

Instead of a test per procedure, I use a table of cases. Each case holds the statement, the expected columns with their kinds, the label and total column names, and the expected label=total list in returned order. The column names differ per procedure (BAIRRO/total, bairro/Total, NM_MOTOQUEIRO, NOME_LOGRADOURO…), so each case names its own. The order of the list matters: it asserts the groups come back by descending count. For PROC_RELTELEFONE_PUBLICO only the public phone appears. For PROC_CHAMADAS_USUARIO every order is counted, with ADMIN=4 and ATENDENTE=2. My guess is that unmarked orders default to ADMIN, but I still need to check that in the fixture. Looping with SCOPED_TRACE keeps failures attributable to the statement.

The courier summary also sums fares, so it gets its own test. ANTONIO (matrícula 12) comes first with 27.5, then PEDRO with 18.0. That only works if orders without an explicit worth carry a default fare, probably 10; I need to confirm this against OrderRow. The third row has a null registration number for orders with no courier. That distinguishes "no courier" from a courier whose number happens to be zero.

Then come the edge windows. With both markers bound to null QVariants, every summary should still report its full column list and no rows. Callers render headers from the columns, so an error or an empty shape would break the report screen. A reversed window, end before start, should likewise yield nothing rather than swap the bounds. I get the marker names from parseStatementText, because they differ per statement. Finally, a window given as text that is not a date ("2009/30/02 00:00:00") must raise DatabaseError. Its message must quote the offending text so the user sees which value was wrong. Silently rolling it over into March would give plausible but wrong counts.

Those expectations are what the tests pin down. The procedure implementations on both backends, and the shared order-row support being reworked alongside, must meet them. I should re-check that each backend groups bairros case-insensitively, labels missing groups NÃO INFORMADO and sorts by total. If one differs, that is a fix in the procedure, not in the test.